A merged area such as a title, a total in words or a footer parameter currently widens its last column by whatever its single-line text needs. A very long text, for example a 2,100-character signer name, makes the roster's columns spread over many printed pages. Such an area should only grow while the sheet still fits the width of its page. Beyond that the text should be cut, and a sheet that is already wider than its page should be left alone.

Today WidenMergedAreas goes through each merged area that meets the range with all its columns inside it and has two or more columns. It measures the area's text against the width of its shown columns and adds the missing width to the last shown column, with no upper bound. I'll add a widest parameter in twips, defaulting to the maximum int so existing callers behave as before. For each area I work out the shown width of the other columns in the range, which is the sum of the range's non-hidden widths minus this area's own width. I then cap needed at widest minus that. The cap is recomputed for every area, so when an earlier area has taken the rest of the page, a later area sees the page as full and skips because its width is at least needed. If the range is already wider than widest, needed ends up at or below width and nothing changes. That is the "left as it is" behaviour.

The caller in AutoAdjustColWidths has to pass the page's printable width from the roster's PrintSetup, converted from 0.1 mm to twips. Print rounds each column on its own, so I subtract (maxCol+1)/2 tenths of a millimetre first. The tests should cover three cases: a cap below the current sheet width leaves the columns untouched; two areas share one page in order; an area alone in its range gets its full need.